Loading a model with many textures stalls the GL thread. After each texture is uploaded, mipmaps are generated on the GL side, once per texture, and with large scenes this adds up to a noticeable hitch. The images are already decoded on worker threads, so the GL thread should only upload finished data. The wanted outcome is that texture loading spends less time on the GL thread while textures still sample with full trilinear mipmapping and look the same as before.

Right now `uploadTable` uploads level 0 of each decoded image with `glTexImage2D`, then calls `setSamplingAndUnbind`. That helper begins with `glGenerateMipmap(GL_TEXTURE_2D)` before it sets `GL_LINEAR_MIPMAP_LINEAR` and repeat wrapping. The `rtr::ImageDecodeQueue` already decodes on worker threads and takes `maxSize` from `GL_MAX_TEXTURE_SIZE`. Besides labelling the texture and setting its sampling parameters, the only per-texture work left on the GL thread beyond the upload is that mip generation, and it runs for every diffuse and normal texture.

I plan to have the decode queue build the mip chain on its workers. A third constructor argument turns this on, and each decoded image carries a `mipLevels` sequence of `rtr::MipLevel` with width, height and bytes. The GL thread then uploads level 0 as it does now and walks the levels with an incrementing level index, using the same internal format and `GL_BGRA`/`GL_UNSIGNED_BYTE`. `glGenerateMipmap` comes out of `setSamplingAndUnbind`. That matters because otherwise it would overwrite the uploaded levels and the work would be done twice. This only holds if every caller of that helper now supplies its own levels, so I need to check the other call sites. I am using an opt-in flag rather than always generating, so that other users of the queue don't pay for mips they won't use.

The chain has to be complete down to 1×1 or the texture is mipmap-incomplete and samples black under `GL_LINEAR_MIPMAP_LINEAR`. Non-square and odd sizes need care: each dimension halves with floor and is clamped to 1. The bytes must keep FreeImage's BGRA layout and row alignment. A test should check the level count and dimensions for non-power-of-two inputs, and that the queue returns no levels when the flag is off.